The weather tool, with its anpassen and pruefen commands, takes exactly one gzip file of daily rain series. I want to feed it several files, for example from several networks or periods. A station that appears in more than one file must stay on the same side of the fit/check split, so that checked stations never leak into the fit. The check is also too narrow. It only looks at one roof size. It passes when 90 % of stations are within 3 points, so a few badly fitted stations can hide. I want two roof sizes, 120 and 80 m². The check should pass only if every station is within 3 points and at least 95 % are within 2. The output and the help text should show both figures.

Today FuehreWetterAus insists on exactly two arguments, and LeseDatei reads one file into one TTagesreihen. Everything downstream works with that single object and decides the fit/check side by column parity alone, through IstAnpassStation(s). This covers PasseNassTageAn, PruefStationen and the per-station seed StationsSaat(station). TypischeDeckung builds one house from a fixed Ertrag of 120 × 0.9 × 0.9 and returns 16 coverage points, from 0.5 to 8 m³. Verteile counts only the share within ZielAbweichungPp, and Pruefen compares that share to ZielAnteil.

Accepting many files is simple at the argument level. I relax the check to at least two arguments and read each path in turn, stopping with the path and the error text on the first failure. The real difficulty is the split. Parity is per file, so the same station can be column 4 in one file and column 7 in another, and it would be fitted in one and checked in the other. I considered matching stations by header name. Networks do not share IDs reliably, though, so I compare the data instead. Two columns count as the same station when all common non-missing days agree to 1e-9 and there are at least TageJeJahr such days. The date offset comes from Erster.daysTo. A station takes the side of the first match it finds in an earlier file, and otherwise keeps its parity. Each TTagesreihen therefore needs a per-column Anpassen flag. LeseTagesreihen fills it with parity by default, so a single-file caller still works, and the new TeileAuf pass then overwrites it across files. Consumers skip a file whose flag vector has the wrong length rather than index past it.

PruefStationen now loops over files. It has to carry the station name, because the printout can no longer index one Stationen list, and it needs its own seed. StationsSaat becomes 20031 + 1000 × file + column. This keeps the first file's seeds unchanged and still separates files, as long as a file has fewer than 1000 columns. PasseNassTageAn pools transitions and month observations over all files, so its signature takes the vector too. The body stays the same apart from the loop and the flag test.

For the roofs, TypischeDeckung loops over a two-entry array of 120 and 80 m² and concatenates the curves. It now returns 32 points, with 120 m² first. MaxAbweichung already takes the maximum over all points, so it checks both roofs automatically. Verteile gains a second share, AnteilAlle, against ZielAllePp. ZielAbweichungPp and ZielAnteil probably need new values in the header, 2 pp and 95 %, and ZielAllePp should be 3. TVerteilung and TPruefStation need the new fields, and NassAb probably moves to a shared NassAbMm. I should check this in the header. Pruefen succeeds only when Anteil ≥ ZielAnteil and AnteilAlle ≥ 1. SchreibeVerteilung prints both shares.

Edge cases. A station can be present in an earlier file with too few overlapping days. It then falls back to parity, which is acceptable. All-missing overlaps give zero common days, so no match. Matching is quadratic in columns across files, which is fine at the sizes involved.

Tests: the existing station test must call StationsSaat(0, 51) and expect 32 points, with messages that name the roof. Its flatness check must use index 15 minus index 0, because back() is now the 80 m² curve. I should add a test that a station duplicated under another column in a second file keeps the first file's side.